The parameter tooltip and parameter help sources and their tests have lines that run past the project's column limit, and comment alignment and include order do not match the formatter's output. These files should be brought into the project's formatting style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the tooltip class, two statements run too long. One is the range-for over the rowsInserted and rowsRemoved signals in the constructor. The other is the initialisation of help from ParameterHelp::For in TextFor. I want to fix these to the formatter's style without touching logic. For the loop, the formatter breaks after the colon and puts the braced signal list on its own line. For the declaration, it breaks after the equals sign and keeps the call whole on the next line, rather than splitting the arguments under the open parenthesis. The connects stay as they are, and so does the rest of the text building. There are no edge cases, because nothing in the logic changes.

The same pass touches the help source. Trailing comments in the Needs enum and in Row get realigned, and long brace-initialised returns in LimitsOf are split one element per line. In the tests, long EXPECT lines get wrapped, a row table is split, and an include is reordered. No new test is needed. The existing tooltip and help tests should pass unchanged, which shows behaviour is the same.